The engine benchmark can hang or report misleading numbers. If the engine crashes or stops answering while the bench waits for the readiness reply, the bench spins forever. Waiting for the best move quietly ends on a dead engine and still records a timing. The bench should stop with a clear error and a failing exit status whenever the engine stops answering.

Right now the readiness wait loops while `engine.ReadLine()` is not equal to an optional holding exactly "readyok\r\n". When `ReadLine` returns an empty optional because the engine has gone away, that comparison stays true, so the loop never ends. The exact match also depends on the precise line ending `ReadLine` hands back, which is fragile. The best-move wait does stop on an empty optional, but it then falls through and pushes a duration into `milliseconds` as if a move had arrived. That pollutes the percentiles and hides the failure.

I want a single small helper, `ReadUntil`, that reads lines until one starts with a given prefix. If `ReadLine` comes back empty first, it prints which prefix it was waiting for to stderr and returns false. `main` then returns 1 at both wait sites. Matching on the prefix "readyok", as the best-move wait already does with "bestmove ", drops the line-ending dependency. Sharing one helper keeps the two waits from drifting apart again. `<optional>` needs to be included directly, since the helper names `std::optional`. A check should confirm that killing the engine mid-run makes the bench exit non-zero with the message and no timing recorded, and that normal runs behave as before.